The app keeps no chronicle (a running record) alongside the main frame and map view, so there is nothing to consult or reopen as a session goes on. Add one that is created with the main window. If it was open last time, it should come back on startup, without taking keyboard focus away from the map.

Right now CKivApp::InitInstance builds the frame, wires up the about request, runs m_view->OnInitialUpdate, updates commands, shows the frame, activates it and gives the view focus. Nothing creates a chronicle. The app object exposes MainFrame, View and Document, so the chronicle should be exposed the same way through a Chronicle accessor.

I construct CChronicle from the frame and the view right after OnInitialUpdate, so the view is fully initialised when the chronicle gets it. I keep it as a raw pointer, because the frame is meant to own it as a Qt child, and a unique_ptr would delete it twice. I call RestoreWindow only after the frame is shown and the view has focus. Restoring earlier could place the window against a frame that isn't visible yet, or leave focus on the chronicle instead of the map, which the existing comment says must get the keys from the start. Whether RestoreWindow itself avoids grabbing focus still needs a look. A test should check that the view keeps focus after startup and that Chronicle() is non-null once InitInstance returns.